When a backup run is killed partway through copying, it leaves hidden temporary files in the target folder. These are the half-written copy itself and, for a replaced file, the new copy waiting to take the old one's name. Nothing ever removes them, so they pile up in the backup and waste space.

The next real run that copies into a folder should clean them up. It must only touch files that really carry the program's own temporary names. A simulated run must remove nothing, and it must never delete a user's file that merely looks alike, especially one that also exists at the source and is being backed up.

Today two kinds of temporary file appear beside a target. copyKeepTime writes to a name built from ".tamrel-", up to 40 characters of the target's name, and a six-character mkostemp suffix. pendingName builds ".tamrel-ny-", up to 40 characters of the target's name, a dash and a random number in base 36. If the process dies before the rename, either file stays behind, and nothing in file_copy looks for them. The FolderLookup built at the start of file_copy already reads every name in the target folder. That makes it the cheap place to collect candidates, rather than listing the folder a second time. So I'll have the platform side keep the names that begin with a shared kTemporaryPrefix and expose them as temporaryCandidates.

Matching on the prefix alone is too loose, because a user can name a file ".tamrel-anteckningar.txt". I want exact recognisers of the two shapes the program itself produces. The platform side owns the copy temporary's shape. For pendingName's shape I add isPendingName next to it, sharing a kPendingPrefix constant so that the generator and the recogniser cannot drift. It takes the last dash and requires between 1 and 40 characters between the prefix and that dash. It also requires 1 to 7 lowercase base-36 digits after the dash. Seven digits is enough because QString::number on a 32-bit value in base 36 gives at most seven, and it only uses lowercase. Using the last dash matters because target names can contain dashes. A pending name whose own copy temporary was left behind nests both prefixes. The copy recogniser still accepts it, since the middle part is at most 40 characters of whatever name it came from.

removeLeftoverCopies filters the candidates through isLeftoverCopyName. It skips any name that also exists among the source entries, because that file is the user's own and is copied like any other. It checks fileInfo and removes only regular files that are not links, so a directory or symlink that happens to match is left alone. A failed removal is swallowed. The next run into the folder simply tries again, and a cleanup step should not count as a copy error or stop the run. I call it only when the run is not simulated, right after the lookup is built. The lookup's snapshot then still lists the leftovers, and since the main loop looks up only the source names, removing extras does not disturb it.

When the lookup fails because of a read error or a failed dup, the temporary list must be cleared along with names_, so no stale candidates survive. copyKeepTime should build its template from the same prefix constant. The header also gets isLeftoverCopyName and the new member declaration, plus an include for FileEntry.

Tests should pin down the recognisers. They should accept real shapes, including a pending name with dashes and the nested temporary-of-a-pending name. They should reject a wrong suffix length, a missing dot, a stray character, an uppercase base-36 digit, eight digits, an empty middle, a 41-character middle and names without the leading dot. An engine test should capture the real temporaries through the copy hook and put them back. It should add look-alike files, a source-mirrored look-alike and a matching directory. Then it checks that a simulated run changes nothing, while a real run leaves exactly the user's files plus the backed-up results, with no errors.